CaskExit can hang for ever when a call is stuck inside the engine, for example when a disk stops answering a write. Instead, exit should give up after a configurable wait, report that it is busy, and leave the engine stopped for new calls. Tests must be able to set that wait per run.

This file is the test helper that turns an EngineSettings into environment variables before the engine starts. ConfigureEnv sets the file, log and clean-region variables and unsets CASKBOX_EVENT_QUEUE, so one test's settings do not leak into the next. The engine is gaining CASKBOX_EXIT_WAIT_MS, which LoadConfig parses with a range of 1 to 3600000 and a default of 60000 ms. Tests cannot work with a 60 s default, so I am adding an exitWaitMs field to EngineSettings.

Zero means "engine default". I do not export 0 because the parser's lower bound is 1, so that value would be rejected. In that case I unset the variable, following the unset of CASKBOX_EVENT_QUEUE, so a value left by an earlier test does not carry over. The new fault test sets 50 ms and holds a write. It then checks for CASK_ERR_BUSY and the log line, that a new start is refused, and that a later exit succeeds once the write is released.